The session tests can only sign a user in and open a keyword monitor. That leaves sign-out, reload, the ribbon commands, the tree's context menu and the modal dialogs those commands open untested. We want the test fixture to be able to drive all of this: set the user without signing in, start a sign-in without waiting for it, select a tree item, press ribbon buttons, choose tree-menu commands, answer modal dialogs, and check the program's log. That way the session's command paths can be pinned down by tests.

Right now the fixture's SignIn does three things in one step: it reads the user's row, sets the user info, and posts WM_LOGGED_IN. Then it pumps until the frame is signed in or a message box appears. Tests that want to set the user as the sign-in dialog does, or start a sign-in and watch what happens, have no way in. So I'm splitting SignIn into SetUser and BeginSignIn, with SignIn built on top of them. I'm also declaring Select, Press, ChooseFromTreeMenu and LogHas, so tests can use the tree, the ribbon's QActions (which do nothing while disabled), the tree-menu message and the log files. Each gets a one-line comment saying what user action it stands for, or, for LogHas, what it checks.

Modal dialogs are the hard part. A command that opens one blocks in its own event loop, so the test can't reach the dialog from outside. I'm adding a ModalAnswer template that runs a 1 ms QTimer. On each tick it checks QApplication::activeModalWidget, dynamic_casts it to the wanted dialog type, and calls the answer callback on it. The callback runs on every poll, so it can wait for the dialog to finish loading before it closes it. I chose this over hooking each dialog's exec because it needs no change to the product code. The `opened` counter counts a dialog only when it first appears, because `answering_` is reset whenever no dialog of that type is up. That way, one dialog polled many times still counts once.

Tests should check how many dialogs opened, as well as the tree, ribbon and log state afterwards. The code in other places also needs a look. CategoryCommands' ready_ flag should be reset only by the dispatch, and a monitor that is shutting down should no longer count as its category's monitor.